The Level window in the service tools is only an empty placeholder: it opens a small blank dialog titled "Level" and shows nothing. Technicians need it to work like the other setup windows. It should show the four gas-level thresholds (1/4 to 4/4) for the configured sensor type, each with a bar, a voltage readout and its unit. It should show the live sensor voltage, light a lamp per level against the live reading, and offer a Default button that restores the type's factory thresholds. Escape should close it. Without this, level thresholds cannot be viewed or tuned.

Today the constructor of FrmLevelSetting only sets the object name, a "Level" title and a fixed resize. It has no controls, no timer and no link to the sensor type or the threshold block, so the window is a shell. The rest of the level data is probably already in place: the selected type in Blk3.TpyGLS, the threshold array in Blk3.SoglieLivello, the type table behind IndiceLevelGasType and RigaLevelGasType, and the live count in DatiRT.LivelloSens. What is missing is the window that ties them together.

I will build it the way the sibling windows are being built. I place each widget absolutely in twips, convert through TwipToPixel, and keep the dictionary texts from the "[FrmLevel]" section. I could use a Qt layout instead, but the other setup windows use fixed design coordinates and a fixed size, so one style keeps the look consistent. A design row is created up front. The remaining three rows are created on demand when the controls are laid out, stacked bottom-up so that 4/4 sits at the top. The frame then grows by three row pitches and the Default button line moves to its bottom.

The core rules I pull out as free functions, so they can be tested without a window. The first maps a row to its threshold element: row k uses element k+1 normally and 4-k when the type is inverted. The second converts a threshold to volts through the type's full-scale voltage over the element at index 5, and shows "-" when that full scale is zero. The third formats the sensor voltage from K_VLevel_Sens. The fourth clamps a bar so the four thresholds stay monotonic against their neighbours, with the direction flipped for inverted sensors. The fifth works out the lamp states. A row is lit when the reading is past its threshold. When it is not past, row 0 blinks instead of going dark, so an empty tank still catches the eye.

There are edge cases. The configured type can be missing from the table. In that case the fill, the bar handler, the Default action and the lamp refresh must all return early without touching arrays through a null type. While the bars are being filled, a flag keeps the change handler quiet, so loading does not generate writes. Values outside 0..1023 just end up at the bar's end. When a bar is dragged past a neighbour, I reset it under a QSignalBlocker so the handler does not run again. The edited value goes into Blk3DaScrivere, with RitardoScritturaBlk3 set to 4.0 so that dragging batches up. Default reloads the type table, copies the type's thresholds and uses a shorter delay of 1.0.

A 500 ms timer refreshes the sensor voltage and the lamps. It also re-reads the thresholds when the current type's Id differs from the one on screen, so a type change made elsewhere shows up on its own. The dialog deletes on close and is non-modal. Keys act on release: Escape closes it, and Enter must not trigger a default button. The header needs the new members, which are the row struct, the controls, the timer, the ready flag and the displayed type id, plus the free functions and the lamp-state enum.

Tests should pin down several things: the row-to-element mapping in both orientations, the clamping at the first, middle and last rows both ways, the lamp states including the blinking bottom row, the "-" for a zero full scale, and the volt formatting. At window level they should check that moving a bar writes the right element with the 4.0 delay, and that Default writes all the type thresholds with the 1.0 delay.